When the keyword run is repeated on a large paste, it is slower than it needs to be. Every run reads the input box into a fresh string that is first filled with zeros. The memory that earlier runs freed also counts for nothing when the run judges how much memory it can use. A second run on hundreds of megabytes should reuse what the program already holds. It should also not be refused or held back because the machine's free memory looks small.

Today calcularMatriz clears the store's four lists and then passes textBox1->textUtf16() to parseKeywordSets. Each run therefore allocates a new u16string sized to the whole text and zero-fills it before any copy happens, which touches every page again. The parse also gets no sense of the memory budget, even though the allocator and the store's own buffers hold memory left over from the last run. I want the read to land in the text buffer the store held alone last time. takeReusableText hands it back, and readText fills it through resizeForOverwrite, so no zeroing and no fresh allocation is needed. The text is then moved into the parse, as before, so it is still not copied. I pass a MemoryBudget built from reusableMemoryBytes, which adds allocatorFreeBytes to reusableBytes(keywordStore_). This only helps if the allocator keeps freed pages, so main probably needs to call configureAllocator before anything else.

The early return on an empty box stays in place. Taking the old buffer before the read is what still lets last run's text go before the new one arrives. The point is that a gigabyte paste is not held twice. The helpers need a look. The store probably still has to end up empty of the old sets once the buffer is taken, and I need to know how readText handles a text longer than textLength() after a fallback. A test should pin down that repeated runs give identical output. It should also cover a run after a shorter or longer text than the last one, and check that a benchmark of repeated runs shows the reuse paying off.